When a search result has no second key, the result grid still reserves cell room for a third column and writes empty texts into it for every hit. That memory is wasted. Rows should only take room for the texts they actually hold, and results that do have a second key must work as before.

Today GridResultIndex::AddHit calls ReserveCellRows for every block of kRoomRows rows with the full kColumns. It then hands all three texts (satznummer, key1, key2) to SetRowCells. TGridCells::SetRowTexts grows each row that has a non-empty text for the whole span, so an empty key2 still costs a stored cell. The fix belongs in two places. First, SetRowTexts should grow a row only up to its last non-empty text. It should still overwrite older texts up to the row's existing textCount, so a stale key2 from an earlier run is cleared rather than left behind. Second, the index tracks whether any hit in the current run had a second key. While none has, it reserves kColumns - 1 columns. Clear resets that flag.

The flag is sticky within a run. Once a key2 appears, later blocks reserve the full width. Earlier blocks simply grow as needed through GrowFor. An all-empty row on a row never stored should store nothing. The GridCells room test needs new counts: trailing empty texts take no room, and a refill after a keep-room clear must still reuse the kept buffer.